The song extractor's public methods are named `Plan`, `Run` and `StartExtract`. These capitalised names clash with the lower-camel-case style the rest of the code and Qt use. `Plan` reads like a type and not like an action, and `StartExtract` suggests something asynchronous when the call is blocking. Rename them to follow the project's method naming, with verbs that say what each one does. Every caller then has to be updated: the command-line extract command and the extractor tests. Behaviour must not change at all, so callers and tests should stay as easy to read as they are now.

`SongExtractor` offers three entry points. `Plan` is a const member that takes track indexes, a target directory, a name template and options, and builds an `ExtractPlan`. `Run` is static and executes a plan, reporting through an optional progress callback that can cancel by returning false. `StartExtract` is a const convenience wrapper that just calls `Run(Plan(...), progress)`. The only problem is the names. They are upper camel case, unlike accessors such as `allCopied()` on the report, and `StartExtract` wrongly implies the work runs in the background.

I am choosing `makePlan`, `run` and `extract`. A plain `plan` would read badly next to the local variables already named `plan` at call sites, and beside `ExtractPlan plan = extractor.plan(...)`. `makePlan` keeps the verb clear. `run` is the obvious lower-case form. `extract` describes the blocking one-shot call honestly. I'm not changing signatures, default arguments or the static/const split. In particular `run` stays static, because tests call `SongExtractor::run(SongExtractor(lib).makePlan(...))` on a temporary.

This is a mechanical rename, so the work is in finding every caller. There is the header declaration, which probably needs the same edit. There are the definitions, including the body of `extract`, which must call the renamed pair. Other callers are `runExtract` in the command-line code, the failure-injection tests (unplug, disk full, read-only remount), the planning and progress tests, and this test file covering tags, ratings, covers and cancellation. I'll check the parameter continuation lines of the definitions and the lambda arguments inside `extract` calls, because the longer or shorter names shift their alignment. I'll also search for any other uses, such as a GUI front end, that the compiler would catch anyway.

No new test is needed. The existing tests already pin down the behaviour once they are renamed: the tagged and untagged counts, cover written and withoutArt counts, and that a cancelled run leaves no cover behind. They also check monotonic progress, the error kinds, and the same extractor finishing after the iPod returns. If they compile and pass unchanged apart from the names, the rename preserved the behaviour.